In the JSON and CSV export of the situation results, the loop over the result rows uses a generic index name. The same index also serves to look up each row's scenario name when results from all scenarios are exported together. I want the index to read plainly as a row index so the row-to-scenario mapping is obvious to a reader. The exported output must not change.

Both `writeJson` and `writeCsv` walk `result.rows` with an index `i`. That index does two jobs: it fetches the `SituationRow`, and, when `all` is non-null, it goes to `all->sourceOf(...)` to emit the scenario column, as the "scenario" field in JSON and as the trailing quoted field in CSV. The name `i` hides that `sourceOf` expects a position in `result.rows`. In functions this long, a bare `i` also invites confusion with other counters that may sit nearby, so I'll check for shadowing in each body. Naming the index `r` for "row" ties the lookup to the row it belongs to.

A range-based for loop would read better at first sight, but `sourceOf` needs the position. That would mean keeping a separate counter alongside, which is worse than an indexed loop with a clear name. So I keep the loop as it is and rename the index in both functions, at every use: the row access and the `sourceOf` call. Behaviour does not change. The JSON "scenario" field and the CSV scenario column still come from the same row position, and single-scenario export (where `all` is null) is untouched. Any existing export tests should pass as they are. The useful thing for a test to pin is that, in the all-scenarios export, each row's scenario value matches that row's order in `result.rows`, in both formats.